Importing a large or hostile CSV file is painful today. The progress box has no Cancel button, so a long import cannot be stopped. When pictures named in the file cannot be read, there is no single summary of what went wrong. A name repeated on thousands of lines, or thousands of times in one cell, is worth trying only once. I want three things. An import can be cancelled and then leaves the database and its pictures exactly as they were. Failed pictures are reported together in one message at the end, naming a few of them literally. The work done per line stays bounded.

Right now importFile reads the whole file and decodes it. It then calls CsvFormat::tokenize to build a Table whose rows are a QList<QStringList>, so every cell of every line is copied into its own QString before any record exists. The outside-folder question is answered from those rows. The progress box is then started with its Cancel button hidden, and each row goes through importCSVLine straight into m_db->doc.lines. Appending record by record is why cancelling was never offered: stopping halfway would leave a partly imported file in the database.

I want the rows to be read on the fly instead of materialized. CsvFormat gains a Reader whose next() yields one line as QStringRef stretches of the decoded text. importFile then keeps only the text and the delimiter, and the byte array goes out of scope as soon as it is decoded. outsideImagePaths takes the text and delimiter and walks it with its own Reader. It skips the first two lines as tokenize did and skips rows whose size does not match the column map. For the line itself, importCSVCells works on QStringRefs, and importCSVLine stays for callers that already hold a QStringList.

For cancelling I considered appending as now and removing the new records on Cancel. But pictures are imported into the database as each record is filled, so removing records would not be enough. readRecords collects the new records in a separate vector and returns false on cancel. Only after every line is read are they appended, so the database's record list is untouched until then. m_importedIds remembers each picture imported during the run so those can be taken back. A Canceled status tells the caller that nothing changed.

For failures, m_failures gathers a count and one plain-text line per listed picture, up to listedFailures names. m_failedPaths maps each failed path to its reason, so a missing name repeated on 100,000 lines is tried once but still counted each time. reportPictureFailures shows one message at the end of the import. takePictureFailures hands the record out and empties it. Picture names come from the file, so the message must show them escaped rather than as markup. The test expects an entity-escaped name, which is probably why QTextDocument is being pulled in. maxImportedImages now caps the names tried for one Image List value, the pictures it already holds included, and the rest are ignored. The outside-folder question must list only the names that would actually be tried, so outsideImagePaths stops at the same limit.

A few edge cases need care. One quoted cell spanning many line breaks is a single line for the Reader. A file ending with a line break must not yield an extra empty row. An empty text still yields one line, so the header exists. Cancelling after the outside question must still discard everything imported so far.

The tests should pin down a file of 100,000 lines that each name a missing picture: 100,000 records and a summary counting 100,000 failures. They should also cover a single cell naming the missing picture 100,000 times, which gives one record and maxImportedImages failures. Other cases are a name full of markup shown escaped, a damaged picture, and a cancel that leaves the record count and the pictures unchanged.